When score reporting fails, the log gets the same "GAMENET: score report failed" line again and again, because the score monitor retries every second. Each distinct failure cause should be logged only once, so the log stays readable. Score callbacks should still fire on every attempt.

Today the completion lambda in ReportScore calls plat::SysLog whenever ok is false. Because the score monitor retries every second, one persistent cause, such as a rejected category or an auth error string, floods the log with identical lines. I want to keep the first occurrence of each distinct error text and stay quiet after that. Dispatch must still run on every result so callbacks keep seeing the failures. Throttling by time or keeping only the last error would either still repeat or hide a cause that alternates with another, so a set of the strings already logged fits better.

The completion can probably arrive on another thread, so the set lives on GameCenter and I check it under the existing cs lock in a small helper. The set is unbounded, but distinct error strings should be few, though that is worth watching. An empty error string counts as one key. ResetForTests has to clear the set, or tests would leak state into each other. A test should fail twice with the same error and expect one log line, then fail with a different error and expect a second line, with Dispatch called every time.